The IniFile test checks the empty-ini case separately from the other malformed inputs, though all of them expect the same outcome: classic method at 100 allowance. Fold the empty text into the shared loop, so every input that should fall back to the defaults is listed once in one table. The test stays shorter and its intent is clearer.

Right now the test reads an empty string into an IniSettings called none and asserts method classic and allowance 100. It then loops over the malformed texts (method=best with allowance=0, 101, 95%, -5, and an empty allowance) and makes the same two assertions on each. The empty case differs only in where it sits, so I'll put "" first in the initializer list and delete the separate block. The streamed text on each assertion shows nothing for the empty string, and the failing line is the same for every case in the loop.

This fits the other test files, which are also being turned into tables of cases walked by a single loop. The assertions and the set of inputs stay exactly the same. Only the layout changes. The test should still pin down that no keys, an out-of-range allowance, a percent sign, a negative value and a blank value all give classic at 100.